The desktop start-up and the dev driver session boot the core in different ways. The application builds the core, sample library, MIDI, audio engine and startup synth preset inline in its run function, while the driver calls the core boot and then starts the library and audio separately, so the driver drifts from what users actually run. The run function also carries the exit, file-open and window-setup work inline. I want one start-up sequence that both use, with the driver able to choose the library root and audio backend or leave either out.

Today run_application does everything itself. It times steps with a local BootClock, loads audio preferences from the data dir, and calls boot_core, which builds the AppState, free play, the effects host, warms the synth wavetables and adds the remaining states. Only after that does it build the sample library, install the MIDI handle, start the audio engine and load the startup synth preset. The shell callbacks are inline too. on_run_event runs the quit fade and closes the recording on Exit and opens packs on FilesOpened. setup registers the splash listener, the load-failure notifier, the session log, recording recovery, the second audio location, the stuck-note watchdog, the window background and the splash timer. Before run, a QuitFadeGuard and a ShellEvents sink are created by hand. The driver session repeats a different subset: boot_core with a logging mark, then start_library and start_audio as separate calls.

The core problem is duplication, and the driver does not even follow the same order. Since boot_core always warms wavetables before any library exists, a shared sequence cannot put the library where the application wants it. So I split boot_core into new_core, which builds the app state, voice engine and free play, and add_effects_host, which adds the effects host, wavetables and the remaining states. I keep boot_core as the composition of the two so other callers still work. The shared sequence can then build the sample library between the two halves.

I want one boot_application that takes options, not a second copy inside the driver, because the driver exists to mirror the application. The options cover a mark callback, data_dir, the MIDI platform, free_voices, a library source with an optional root, an audio start mode with a backend, and an optional event sink. The driver maps its optional library_root and audio onto Given or None. The application leaves those at their defaults and passes the ALSA MIDI platform. On failure the application logs and returns 1. The driver prints an err JSON line and stays not started. started() reports this, and the destructor returns early when nothing booted.

Lifetimes are the delicate part. The engine's supervisor notifier emits through the core's events, so the engine has to drop before the core. The booted result holds both, and its member order has to destroy audio first. In the driver, the Printer is declared before the booted value so the core and engine go before the sink they print to. The quit-fade guard and the sink were tied to shell->run. If they move into the setup hook or the sequence, the guard must still be released before the engine stops. The sink must still be cleared after run, and the ShellEvents object, now created inside setup, has to outlive run. I also need to confirm that the bug report service from context.bug_report_base and the audio preferences load still happen somewhere in the shared path. Managing the FileManager now comes after boot, so I need to check that the library build does not use it.

Other things have to follow. DriverSession's header takes a DriverBoot instead of free_voices, and callers of start_library and start_audio move to it. The exit and file-open handling goes into one run-event handler. The stuck-note watchdog is passed into the setup hook as a callback. The probe's StdoutLogger, note and asset_of move into a shared support header so other probes can reuse them.

Tests should cover these cases. A driver session with neither library nor audio starts and answers commands. One with a given library root boots the library at that root. A bad root prints the err line and leaves started() false, and destruction does not crash. Boot marks should show the library built before "synth wavetables warmed".